The command line can read and change packlists, but it has no way to start the game, so starting it still means opening the window. I want a command-line way to start the game in its own folder. It should pass the chosen packlist to the game when that packlist is not default. When no packlist is named, it should use the one picked in Settings. It should refuse to start when the game would load the Max Car Amount of cars or more, unless the user answers yes. That keeps scripted starts from quietly breaking the game.

Right now the option table lists --packs, --enable-pack, --disable-pack and --packlist, and checkCompanions only accepts --packlist next to those three and --list loaded. Its error message names exactly those. The parser also demands a name for every command outside a short list: List, Install, Check and Packs. A new command that takes no value, like --play, would fail with "needs a name" unless it joins that list. It also needs its own empty case in readCommandValue, next to Packs, so nothing is read into line.name.

I am adding a --play entry that maps to C::Play. Its help text says it starts the game in its folder, adds -packlist when a packlist other than default is chosen, and goes over the Max Car Amount only with --yes. The --packlist help text changes in two ways. It now names --play among the commands that read it. It also says the fallback is the packlist chosen in Settings, not "default". That matches the new chosenPacklist on the command side, which reads GameSettings when line.packlist is empty. packCommand now goes through it too, so the help would be wrong if left alone.

--play counts as reading packs, so readsPacks grows by one clause and the companion message is extended with "or --play". I considered giving --play its own separate check. But sharing readsPacks keeps one rule for which commands accept --packlist, and the message stays in step with the condition. The --json check stays as it is; --play prints nothing worth JSON. --yes already exists as a general answer-yes flag, so --play needs nothing new for its override.

On the command side, --play joins the read-only commands, so it takes the shared lock rather than the exclusive one. That makes sense because starting the game changes no folders. Play is dispatched to a play function. It refuses when the car folder is not inside a game folder, or the packlist name is bad. A named packlist other than default that does not exist is also refused. A missing default packlist is fine, because the game then loads its own folder. When a packlist exists, the limit check counts its loaded cars with loadedCount() >= maxCars(). Otherwise it falls back to isOverLimit(). The game starts with the program chosen in Settings, or the game's start script when none is chosen.

Edge cases on the parser side: --play takes no value, so "--play something" should hit the unexpected-argument check. --packlist with --play should be accepted. --packlist with --list cars should still be rejected, with the new wording. Because Play is excluded from the name check, a bare --play must parse cleanly. The line stays wrapped the same way with the extra clause.

The tests should cover these cases. Plain --play starts with no arguments. --play --packlist race passes -packlist race. A Max Car Amount of 2 makes --play fail without --yes and succeed with it. A missing packlist fails. The child test process now uses real QtProcesses so a start script actually runs, and a small fixture helper rewrites paths.mdb with another limit. On the parser side, --packlist beside a non-pack command should give the updated message.